Pruning empty folders fails on Windows: a folder that is empty (apart from dot-entries and empty subfolders) is left in place instead of being removed. Empty folders should be pruned the same way on every platform, so stale folder trees do not pile up.

Right now removeEmptyFolder opens a FolderHandle for the child through parent.child(name), walks its entries, and recurses into subfolders. It then calls parent.removeFolder(name) while that handle is still alive, because the handle lives until the end of the function. On Windows an open folder cannot be removed. So the removal fails, removable && removeFolder returns false, and the parent in turn decides it is not removable. The whole chain stays on disk. Each recursive level has the same problem.

The fix is to scope the handle to a block around the walk. The handle's destructor then runs before removeFolder is called, and the logic itself stays the same. I prefer this to explicitly closing or resetting the handle, since scoping needs no new API on FolderHandle. A comment should explain why the block exists. A test should build nested folders holding only dot-entries or empty subfolders, check that the whole tree is removed, and check that a folder holding a file or a link is kept.